Several window tests, including the one that clicks a link and the one that selects a word, are skipped in the HTML page view build, because they find their targets through the web view's page script. The HTML view then keeps its own copies of those tests. The shared tests should run with either view, so link clicks, selection and find in page get the same coverage in both builds.

Today ClickedLinkRunsItsTargetAndDropsForwardEntries begins with SKIP_WITHOUT_WEB_VIEW, because ScreenPointOf asks the page script where an element sits, and that only works with the web view. With the shared fixture's ScreenPointOf now able to walk wxHtml terminal cells in the HTML build, I can drop the skip here. The HTML-only test file's separate link test and its ScreenPointOfCell helper can then go, and the selection and browser tests in the features file can lose their skips as well.

In the find-bar test, the Ctrl+F press, the wait for the panel, typing "world" and the wait for "5 matches" repeat what the fixture's new FindInPage helper does. I replace them with FindInPage("world", "5 matches") and keep the local wxUIActionSimulator, because the rest of the test still drives keys with it. The test should still check that the count reads "5 matches" and that the selection becomes "world".